When the app crashes or is killed mid-download, the hidden temporary file that download was writing stays in the destination folder, and nothing ever removes it. Over time these leftovers pile up in users' folders and take disk space. I want a way to sweep a folder and its subfolders at startup and delete only those leftovers from earlier runs, never a download still in progress. Separately, downloads should be checkable against an expected size and SHA-256 so that a truncated or wrong body is refused instead of replacing the existing file.

Today create() names the temporary file "." plus the destination name, the marker, and a random base-36 part. write() loops until every byte is on disk, commit() renames over the destination, and discard() unlinks. If the process dies, discard() never runs and the dot-file stays. Nothing in this class recognises such a name afterwards or removes it. The download path also has nothing to compare the finished bytes against.

For cleanup I need a strict test for the names create() produces. The name must start with '.', contain the marker past index 0, and end in a nonempty run of 0–9 or a–z after the last marker. Using lastIndexOf handles destination names that contain the marker themselves. Anything looser risks deleting a user's own dotfiles. The walk goes through fts with FTS_PHYSICAL, so symlinks are reported as links and never followed or removed. FTS_XDEV keeps it on one filesystem, and FTS_NOCHDIR leaves the working directory alone. Only FTS_F entries are candidates. Unreadable folders and stat failures (FTS_DNR, FTS_ERR, FTS_NS), a failing fts_open, and a failing unlink are each counted as failed instead of aborting, so the caller gets removed and failed counts.

The harder question is not deleting a live download. I compare the file's mtime, in nanoseconds, against a cutoff. For earlier runs, the cutoff is a time captured during static initialisation, before any download of this process can start. A file this process creates is stamped after that point, so it is never older. I prefer that to a fixed age threshold, which would either leave fresh crash debris or risk racing a slow download. A backwards clock jump between runs could spare a leftover until a later start, which is harmless. Where removeLeftoversOfEarlierRuns gets called, probably once per download folder at startup, still needs a look.

For verification, write() feeds every chunk into a SHA-256 hash before writing it, and bytesWritten and sha256Hex expose the result. The check then covers exactly the bytes handed to the file. The sink on the client side compares these with the expected size and hash and reports a content mismatch. download() gains that expected parameter, and existing callers need updating.

Tests should pin down several things. isTemporaryName should accept real temporary names and reject a bare marker, uppercase or empty random parts, and names without the leading dot. removeLeftovers should delete old matching files in nested folders. It should keep matching files newer than the cutoff, other files, and symlinks with their targets, and the counts should be right. The hash should equal the SHA-256 of the payload written.